The About box picks its "year, platform, toolkit" line when the program is compiled, not from where it actually runs. It should state the desktop (Linux, Qt 6) or the web browser (WebAssembly) based on the front end actually in use. That way the text stays correct whichever way the build is delivered.

Today the texts header holds a single aboutVersionFacts string, and an #ifdef __EMSCRIPTEN__ chooses between the browser line and the Linux/Qt line. mnuHelpAbout_Click appends it after aboutVersionPrefix and BENCH_VERSION. This ties the wording to a compiler macro instead of to the backend that is really drawing the window. The forms layer already asks the backend for other runtime facts, such as decimalSeparator and the screen size. So I'm adding a frontEnd() query with Desktop and Browser values to the backend interface and its free-function wrapper. Each backend then has to implement it, and the Qt one and the browser one both still need a look.

In the texts I keep both strings unconditionally, as aboutVersionFactsDesktop and aboutVersionFactsBrowser, with the same wording and the same leading comma and trailing space as before. The About handler then picks one with a ternary. The strings also stop depending on the preprocessor, so both are always compiled and visible to translators. A test should check that each front end value produces its matching line and that the rest of the About text is unchanged.